The edit plan carries a method that builds the whole new file content in memory. Only tests and fuzz targets use it, since the writer streams edits to disk. Production code shouldn't offer an unused in-memory path. Tests still need a way to compare a file with what a plan produces.

Today EditPlan::apply walks edits_ in order. For each edit it copies the original bytes from the cursor up to the edit's offset, then appends the edit's insert bytes, then advances the cursor to offset plus removeCount. At the end it copies the tail. The writer never calls it, because it streams to the file, so the method only serves tests. Its comment even invites use on "small files". I'm moving the same loop into the test support header as a free function that takes the plan and the original span. It relies only on the public newLength() and edits(). EditPlan loses apply and its declaration, and the header now includes edit_plan.h and span.

Every test that called plan->apply has to switch to testing::Applied. That covers the insert and modify tests and the platform tests, and probably the fuzz targets too, which still need a look. The behaviour must stay byte-for-byte the same. In particular, an empty edit list still returns a copy of the original. The existing comparisons with the file on disk will pin that down.